Today a flex file can only receive its scheme as a list of text lines, so code that already has the SCHEME table open as a dataset must first turn those rows back into lines. I want the flex file to accept the scheme straight from a dataset positioned on the SCHEME rows. The fields it builds must match those built from the lines exactly: names, positions, lengths, decimals, types, record size. Reading the scheme must not move the caller's dataset off its current row, because callers often hold a position they care about.

Right now the only way I see a flex file getting its scheme in the tests is through SetSchemeList fed with SchemeLines for a scheme name such as "PATIENT". That path works, but a caller that holds a TTable on SCHEME has nothing to hand over directly. I plan to add a way to give the flex file a dataset instead. An obvious shortcut is to build the same line list from the dataset and reuse the line parser, but that probably drops information the rows carry directly, such as the field number. So I want the dataset path to fill the scheme field definitions from the columns themselves, keeping FieldNumber meaningful.

The awkward part is the dataset's cursor. To read the scheme I have to walk every row, and the caller may be sitting on some other row. The reader has to remember where the dataset was and put it back afterwards, so the current row's "Field name" is unchanged on return. The dataset may also be filtered and indexed, here by "Scheme;Record type;Field number" with a filter on Scheme = 'PATIENT', and the reader should simply take the rows in the order the dataset gives them. The file-level behaviour after CreateFile and Open should not depend on which source the scheme came from.

The test pins down the equivalence. It opens the filtered SCHEME table, deliberately moves two rows forward, and records the field name there. It builds one file from the dataset and one from the lines, then checks that the cursor is back on the same row. It compares the field counts, and for each field the name, Position, Length, Decimals and Type, and requires a positive FieldNumber on the dataset side. As anchors it also checks that the record size is 80 + 2, which the test comment ties to the note record, and that "P.Birth date" comes out with type 'D'. The test file also needs the DataSet header for TTable.